A command-line reprint of a service job whose labels were printed with more than one copy comes out with only one copy per label. Nothing tells the user. The command line should refuse such a job with a clear error instead. When the job can be resumed, the error should point the user to the print service's resume endpoint, POST /jobs/<id>/resume.

In replayFor, once the replay r is built, the code goes straight on to resolve the profile and print. The command line prints one copy of each PlannedLabel. The service can record labels with copies greater than one, and replaying those from the command line quietly prints too few. Reprinting with the recorded copy count here would mean teaching the command-line path the service's copy semantics. The simpler choice is to refuse.

So after the null check on r, I loop over r->labels. If any label has copies != 1, I throw Refused with kRefusedUsage. The message names the job id, the label via reprintOf->label, and the copy count. When job.journal.resume is set, it adds a hint to resume through POST /jobs/<id>/resume. The check runs before the profile lookup, so no profile work happens for a job we will reject. reprintOf is dereferenced unconditionally, so I still need to confirm it is always set on replayed labels. The test should run --reprint on a service job that printed 2 copies, expect exit code 2, and expect "printed with 2 copies" in stderr.